The NIC inventory daemon trusts its inventory file too much. If the inventory path is a FIFO, a sync or start-up can block waiting for a writer. A line of unbounded length is read whole, and a NUL byte inside a field is not reported. If the daemon's bus connection drops, it should not linger. Wanted: a FIFO is treated like any other non-regular file and is not waited on. Overlong lines and embedded NULs are bad lines, reported with their line number, and rejected with InvalidArgs. A lost bus ends the daemon with exit status 1.

The existing test for adapters outliving their lines already checks that a directory at the inventory path makes sync return false and leaves the published objects alone. A FIFO is the case that hurts most. Opening a FIFO for reading blocks until a writer appears, so the reader probably needs to check the file type first, or open without blocking. I am adding a FIFO case right after the directory case, with the same expectations: sync is false, objects() is unchanged, and the node is removed afterwards.

Line reading is probably an unbounded getline, so one huge line costs memory in proportion to its size. A NUL byte in a field is probably passed through to D-Bus strings, where it would silently cut the value. Both should go through the same bad-line path as any other malformed line. At start-up, the lines before the bad one keep their adapters. A later sync answers org.freedesktop.DBus.Error.InvalidArgs and changes nothing. The messages should name the line and the cause: "line 3: line longer than 65536 bytes" and "line 1: field 2 holds a NUL byte". I am bounding the read rather than checking the length after a full read, because the point is to never hold the whole line. That means a line exactly at the bound, or one split across several buffer reads, must still come through whole. The reader's own unit tests cover that, including a last line with no line feed. The daemon test builds the overlong line by replacing the "X710" model with 100,000 characters on the third line. It then checks that enp59s0 and enp59s1 exist and enp59s2 does not. Next it checks InvalidArgs on sync, both while that file is still in place and after a line with a NUL inside the MAC is written. Finally it checks that objects() equals the snapshot taken after start-up.

For a lost bus connection, the daemon probably just stops being reachable without exiting, or exits with some unclear status. A supervisor needs a clear failure, so the daemon should exit with status 1.

To test that, I give the daemon its own testkit::PrivateBus and hold it in a std::optional so I can destroy it while the process runs. I start the NICSCOUT binary with an empty env, wait for the service name, reset the bus, and expect waitExit() to return 1. The process's stderr goes into the assertion messages so any failure is easy to diagnose.